Several tests check what state a serial port is left in by opening it again afterwards and reading its line settings. Each one repeats the same three lines inline. The check should be one shared step that reads as "the settings the next program finds", so the tests say what they mean and stay consistent.

In the TKLCOM tests, the lines that check the settings put back on a pseudo-terminal slave all do the same thing. They construct a link::SerialPort named after, assert that open succeeds on the slave path, and call currentSettings. The port-mode test in the devsim program tests does the same. The shared testing_support header already presets a slave the way another program might leave it. So it is the natural place for the reverse step, a helper that reopens the path and returns the settings as an optional. A failed open becomes nullopt, and the tests' existing ASSERT_TRUE on the result still catches it.

One edge case matters. The port has to be closed before the function returns, since a later test may open the same device again. Keeping the SerialPort local means its destructor releases it. That header then needs serial_port.h and optional. The devsim test can drop its own serial_port.h include and its hand-written termios preset in favour of the shared preset. The expectations on baud, rtsCts and xonXoff stay unchanged, so the tests keep pinning down the same restored values.